Feed items lose their attachments. RSS enclosures, Atom enclosure links and JSON Feed attachments are parsed, but they are never stored with the item, so a podcast episode read back from the store has no audio file. Stored items should keep their attachments in feed order, and they should come back both when one item is opened and when a list page is loaded. Separately, a channel's record of removed links grows without bound on very large feeds. It should stay capped, keeping the newest entries.

Right now rss_data holds only title, link, description and date. The merge in SaveReceivedItems copies rsstemp_data rows into rss_data, and the enclosures on each RssItem are dropped there. I don't want to widen rss_data or the staging table, because every item query and the FTS triggers depend on that row shape. So I'll add a side table, rss_enclosure, keyed by enc_itemid and read in rowid order. It comes in as a version-6 schema step with an index and an AFTER DELETE trigger on rss_data, so enclosures go away with their item whatever deletes it: the storage policy, a cleanup, or a manual delete.

The merge doesn't return the new ids. Before the insert I'll record MAX(item_id), then insert each staged item's enclosures by selecting the rss_data row with that feed id, the link, and an id above the old maximum. That only matches items stored by this merge, never an older item that shares the link. I'll also do it before the storage policy runs, so its deletes clean up through the trigger. For reads, GetItem fills enclosures only for rss_data rows, since staging rows have none. ListEnclosures serves a single item, and FillEnclosures loads a list page in one IN query. Both stop at kMaxItemEnclosures per item.

For the removed-links record, after the forget step I'll delete a channel's rows with rowid at or below the row sitting kMaxRemovedLinksPerChannel back from the newest. A side effect is that very old removed links may come back, so the header should say so. Tests should pin down that an upgraded version-5 file gets the new table, that the index count becomes 11, and that deleting an item also deletes its enclosures.